The grid cannot order its rows by a column. Users want to sort the data rows by a column's text, either from code or by clicking a header, with the caption row left alone. Tab should also leave the grid for the next control instead of stepping through every cell.

Today setRows clamps the count at zero and resizes the model inside the syncing_ guard, and setCols does the same for columns. Neither knows about sorting. Once rows can be sorted, with sortCol_ and sortOrder_ recording the state, that state goes stale when the caller refills the grid. The usual refill is setRows down to the fixed rows and appending again, or a change in the number of columns. In both cases the new rows are in their own order, so I call forgetSort there. I do not call it on every setRows: growing or trimming past the fixed rows keeps the data, and only a count at or below fixedRows() empties it. setCols forgets only when the count really changes. forgetSort probably also clears any sort mark on the header, which still needs a look.

The views are QTableViews. By default they seem to move between cells on Tab, and the frozen view can take focus on its own. I turn tab navigation off on both views and set the frozen view to ClickFocus, so Tab passes through the grid once via main_.

Tests should cover: numbers sorted by value and before other text, text compared without regard to letter case, a stable order for equal keys, whole rows moving with their bold marks and hidden state, the current cell staying with its row without a rowColChange signal, and sortCol() returning -1 after setRows(1).